When a station's rounds fail a check, the field-book advice puts the verdict and the re-measurement instruction in one sentence, for example "…超限（限差 9″），重测第 2 测回". The number of rounds the grade requires reaches callers only as the prose "应测 6 测回". I want the instruction on a line of its own, and the required round count available as a plain number, so callers can show or act on each without parsing text.

Right now `checkStation` produces `checks.advice` as a list of strings, and the test joins them with "\n". For a direction spread over its limit, one string holds both the finding and "重测第 2 测回", joined by a full-width comma. The required round count shows up only as another advice string, "应测 6 测回", which the test finds with a text search. A display that wants to list actions apart from findings, or compare the rounds taken with the rounds required, has to pick these strings apart.

I will make the re-measure instruction a separate piece of advice. It then follows the finding after a newline, with no comma. The required round count becomes a number on `StationChecks`, and `enoughRounds()` keeps working as before. The limit-boundary test should check both parts: the joined advice now reads "…超限（限差 9″）\n重测第 2 测回", and for fourth grade with a class-two instrument `checks.required` equals 6. Other callers or tests that look for the old wording, or for "应测 N 测回" in the advice, probably need the same update. I still need to check where they are.